Today there is no per-upstream-server view of how quickly each server answers relayed queries, or of which server's answer actually reaches the client first. Operators want per-server response times and "first answer" wins recorded. That would show which upstream servers pull their weight.

Right now DNS_local checks a client datagram, picks a random upstream socket, rewrites the ID to the pending record's upstream ID and stores the record with add_pending. Nothing in the record says when the query left. So when DNS_remote gets an answer, it cannot compute a round-trip time for the answering server. To time answers, each pending record needs a send timestamp on the same clock DNS_remote already receives. That clock is the hold queue's `now` that loop_turn hands to DNS_remote.

I'll pass `now` into DNS_local as a const pointer and copy it into pq.sent before add_pending. I won't call the clock inside DNS_local. Sharing the loop's single reading keeps both ends of the delta on one clock and avoids extra clock calls per datagram. Every caller has to change: loop_turn already has `now`, and the fuzz harness needs a held_now reading before its loop. A test should pin down that a relayed answer's recorded latency equals the gap between the two loop clocks. It should also check that only the first answer per query counts as a win.